The spectrum's moving lines are repainted each frame as several slices across the panel, each as tall as its own lines. This adds extra rectangles to every frame's repaint list, which the window clears and copies one request at a time. It also needs its own merging path and a lot of per-slice bounding code. I want the spectrum's changing part repainted as one band across the panel, from the highest to the lowest point of its lines. The readout box should still be repainted only where it stands.

Right now getSpectrumCurveAreas splits the panel into numSpectrumSlices (4) whole-pixel slices. For each slice it works out which bands reach a pixel beyond it, and adds the dot if it overlaps. Each slice gets its own LiveItem entry from liveSpectrum to liveSpectrumLast. repaintFrame keeps these out of frameRepaint's consolidate and adds them afterwards, so they are not cut into many bands. That costs up to four rectangles a frame, so maxFrameRectangles is 12 plus the slice count. The bandAt rounding and slice-edge arithmetic are fiddly, and the savings are modest because the window pays per rectangle anyway.

I will go back to a single getSpectrumCurveArea. It runs over all Analyser::numBands, takes the top and bottom of the curve and the peak-hold line with their thicknesses, and per its doc comment also covers the dominant-frequency dot. It keeps the pixel of anti-aliasing slack and stays within the panel, and the fill below the lowest line point is still left alone. With one liveSpectrum entry, getLiveAreas assigns it directly and no longer needs std::copy or the algorithm include. repaintFrame can add every live item to frameRepaint uniformly before consolidating. maxFrameRectangles drops back to 12, and the enum loses liveSpectrumLast.

The slice test has to go. The readout test should check two things: no readout box at a dominant level of -70 dB, and, at a louder level, a box placed around 1 kHz relative to the dot, halfway across the inner area with 6 pixels inset on each side. It should run at both a wide short window and a tall one. An empty area when the lines lie outside the panel still needs the bottom > top check.